Signing a route file's sent copy and writing it back misbehaves in two cases. If the route on its own system leaves the file read-only, the copy back fails. The error is reported, but the unchanged file is then collected and sent again on every cycle. On routes kept on FAT, times are stored to 2 s, so a file already written back looks changed and is written back and collected again. Each signed file should go out once, until its own system changes it.

In copySignedFilesBack I skip a file when the sent copy and the route copy have exactly the same modification time, and otherwise copy it back with copyFileKeepTime. On FAT the route copy's time gets rounded, since it keeps even seconds with no fraction. The test `*sentTime == *routeTime` then never holds again. Each cycle writes the file back again, and the collector, which matches the registry on exact time text, probably picks it up too. So I compare with the registry's new sameFileTime. It treats times as equal when they share a whole second, or when one of them is a coarse time and they are less than 2 s apart. The collector switches to holdsFile, which also matches the registry entry of a second either side, but only when the file's own time is a coarse one. An exact compare with a fixed slack would wrongly hide a real edit made within 2 s on a precise file system, so the tolerance only applies when one time looks like a FAT time.

When the copy back fails, the route file keeps its old time. The registry probably holds only the signed copy's line, so the route file counts as unsent. Its content did go out signed, so on failure I append a line for the name with routeTime to the registry from workDirs. If that append itself fails, I report that it could not be written. The tests should pin down three things. A read-only route file reports the copy error and is not collected again. Once its system rewrites it, it is collected. A FAT-rounded time is neither written back twice nor collected again.